Two RPC test files each define their own copy of the helper that creates an endpoint and attaches it to a transport. The copies have drifted: one ignores the result of attaching the transport, the other checks it. Tests should share one helper that always checks both creation and attachment.

Right now this test file and the one with RecordingStub each define a local NewRpc. Each creates an IRpc through CreateRpc, wraps the raw pointer in a RefPtr without adding a reference, and calls SetTransport when a transport is given. In this file the SetTransport result goes through EXPECT_EQ. In the other file the result is thrown away. So a failed attach there would only show up later, as a confusing failure. Two copies also invite more drift.

I'll move one inline NewRpc into the shared test header that already holds Cat and Frame. I'll use the checked form, so both callers assert on CreateRpc and on SetTransport. The header then needs gtest included for EXPECT_EQ. After that, both local definitions go, and anything else that defines its own NewRpc while including the header would clash, so that needs a check. A null transport should still skip attaching. The existing tests already cover the helper well enough.